Deleting a wallpaper today unlinks the file at once. It cannot be recovered, and the caller gets no word on whether the delete worked. Deleted pictures should go to the desktop trash where one exists, so a slip can be undone. The caller should also learn whether the delete succeeded.

Marking a picture as a favourite has a related fault. When the favourite copy already exists, or the copy fails for any reason, it still reports success. Both cases should be reported honestly.

Right now DeleteWallpaper is a void one-liner that calls unlink and throws the result away. CopyNoOverwrite calls fs::copy_file with copy_options::none into a local error_code and then drops it, so CopyAsFavourite returns CopyOutcome::Copied whatever happened. With copy_options::none, an existing target makes copy_file fail. So "the favourite twin is already there" and "the disk refused" both currently look like a successful copy.

I'll make CopyNoOverwrite return its error_code and keep the rest of its body as it is. In CopyAsFavourite, no error gives Copied. An error equal to std::errc::file_exists gives AlreadyFavourite, because the picture does have a favourite even if its own name doesn't end in kFavouriteSuffix. Any other error gives Failed. AddLocalPicture can keep ignoring the result for now. The comment above CopyNoOverwrite says the result isn't needed by any caller, and that is no longer true, so it needs to change. If CopyOutcome has no Failed value yet, I have to add it, and every caller that switches on the outcome needs a look.

For deletion I'll rely on a platform MoveToTrash in platform/Trash.h that returns a TrashOutcome. Trashed means success. NoTrash means there is no trash facility, so I fall back to unlink and report whether it returned 0. Failed returns false and does not unlink: if trashing fails, quietly destroying the file would defeat the point. DeleteWallpaper now returns bool, so the header and its callers need updating, and probably the UI should show the failure.

Tests should cover these cases:
- Copying onto an existing twin gives AlreadyFavourite.
- A copy into an unwritable folder gives Failed.
- Deleting with no trash available still removes the file and returns true.
- A failed trash leaves the file in place and returns false.